The trailing comments on the FontValue fields are padded into a column with extra spaces, and that spacing differs from how the rest of the code is now formatted. The source should match the project's formatter output so that formatting checks pass and later diffs stay clean.

FontValue's Size, Color and Style members have their trailing comments pushed out with several spaces so they line up in a column. The Name member's comment already sits a single space after its semicolon, so even this one struct is inconsistent. Across the project, trailing comments now follow a one-space rule and long expressions are being rewrapped, which points to a formatter configuration that no longer aligns trailing comments. I will let the formatter's output stand rather than hand-tune the alignment. Hand-aligned columns would just be undone on the next run.

This is whitespace only. The field types, default values (9, 0, DefaultTextFaceName(), 0), the comment text and the defaulted operator== all stay the same, so layout and comparison behaviour cannot change. No test needs to change. Building and running the existing suite, together with a formatting check, is enough to confirm that nothing else moved.